The analysis engine (QXUtility) offers no way to look things up in the reference data. Callers cannot resolve a stock code to its name or a name back to its code, search codes by a partial key such as a pinyin abbreviation, check whether a string is a well-formed stock code, or ask about sector groups: the group names, a stock's sector, or how many stocks a group holds. Callers that already hold an engine should be able to do these lookups through it, against the same shared code table and sector data.

Today QXUtility covers the model runs (such as FilterModeB and its notices) and data-directory paths, but has nothing on the code table or sectors. That logic probably already lives in CodeTable and SectorGroups, which are reached through shared() instances, and a free isValidStockCode in StockCode.h. So I don't want to copy the parsing or search logic into the engine. Each method just forwards to the shared table and returns what it returns: optional for name and code lookups that can miss, an optional index from BinarySearchByCode, an Array from searchStockSubKey, and a vector of strings for the group names. isValidStockCode needs no table, so I make it static and call orvane::isValidStockCode by its qualified name to avoid recursion. The odd names, such as getStockPlateProtity, getMyPlateProprityFormCode and getPlantGroupNum, I keep as they are, since callers reach them by those names.

The header needs <vector> and the nine declarations. The source needs the three market includes. I assume, and should confirm, that the shared tables load lazily from the data directory. If so, a test can make a temporary data dir with constdata/stockcode/code.txt, written in UTF-16 with tab-separated fields, and a plate file named after its group. The test should pin down lookups in both directions, a one-hit search for "PF", valid and invalid codes ("60000A" must fail), and a group count of 2.